A catalogue file that has been cut short by a few bytes is reported as "not a catalogue" before anyone tries to open it. That hides damage behind a wrong diagnosis. The file-kind probe should stop judging files by their length, and only opening a file should decide whether it can be read.

Right now ProbeDbFile returns DbFileKind::Other whenever the size is not a multiple of 512 and the file has neither the Access signature nor the SQLite header. It does this before the byte-frequency test even runs. So a truncated catalogue gets classed as some other kind of file, when it is really a damaged one. The length does still carry meaning, but only after opening fails: if SQLite answers SQLITE_NOTADB and the file is made of whole pages, asking for a password is reasonable. Otherwise it is not. The connection code already does that check inline with QFileInfo(path).size() % 512. I'll take the size rule out of the probe and add IsWholePages in the same unit, declared in its header, so the length rule has a single definition. The connection code then includes filekind.h and calls it.

The header comment on ProbeDbFile needs rewording so it no longer names length as a criterion. Tests should pin two things down. First, a file whose bytes look encrypted but whose length is not a whole number of pages now probes as MayBeCatalogue. Second, IsWholePages returns true for multiples of 512 and false otherwise. Any caller that relied on the probe to reject such files probably needs a look.